Some raw search patterns are read wrongly by the index, so indexed lookup can disagree with a plain regex scan. Bracket classes that contain a range, like "[a-z]" or "st[ -;]", are treated as lists of single characters. Groups with an alternative made only of combining marks, like "caf(e)(\u0301)", are treated as exact. Indexed results should match the regex in both cases.

When FoldedPattern::read meets a bracket class, it walks each member and may mark the class as a set of word-boundary characters (boundaries) or as an exact letter class (exactClass). A "-" between two members means a range, but the loop looks at "a", "-" and "z" one at a time, so "[r-t]" is read as the three letters r, -, t. The fix I want is to spot a range up front. That is when the class has more than two members and there is a "-" at a position past the first and before the last. In that case both flags start false, and the class no longer counts as exact or as a boundary class. A leading or trailing "-", as in "[-a]" or "[a-]", stays a literal member and still gets the exact reading. I don't try to expand ranges into byte sets, because a conservative reading is enough and much safer.

In computeIsExactGroup, an alternative whose foldOf(a, SharpS::Kept) is empty does not appear in the folded text at all. So the group cannot be matched exactly letter by letter, and I return false before the other checks run. The tests should run the range classes, the leading and trailing dash forms, and groups of only combining marks like "(\u0301)" and "e(\u0301|\u0300)" against the tricky texts, and check them against the plain regex scan.